When a decryption refuses a container as damaged, the end-of-run box only reports the failure. Users lose every intact entry inside it. They want the box to offer recovering what is whole into the folder the run would have unpacked into. Declining should change nothing.

Right now the window's `show_report` hook returns a bool that only means "open the result's folder", and `report` opens the folder when it is true. A third choice, "recover what is intact", doesn't fit in a bool. So I'm turning the return into a small answer value on `Run_Report`: dismissed, open folder or recover. Piling on a second bool or an out-parameter would be clumsier. Every override of `show_report`, in the window and in the test subclasses, has to switch to the new type. The test doubles answer "dismissed" where they used to return false.

Recovery needs the original decryption input, so the window has to remember the last non-encryption run it started. The salvage run takes that input, swaps in the recoverable containers and clears the folders. I queue it so the current run's end is fully settled first, and I skip it if something else is busy by then. A test should check that the report lists the damaged container as recoverable. It should also check that the salvage still reports failure, offers nothing further and recovers whole entries byte for byte.